The duplicate-scan view model has grown too large. It carries the facet list, the facet grouping, and the lazily loaded folder tree alongside everything else. This facet and tree browsing should be its own focused piece that QML and the tests reach through the view model. After a removal it must still forget and reload the tree the same way it does today.

The view model currently owns two ValueListModels for facets and the folder tree. It also owns their role enums, state such as m_treeKey, m_treeChildren and m_treeExpanded, a kFacetLimit, and the refresh methods. I'm moving all of that into a FacetBrowser. The view model creates it in init with the results and itself, and exposes it as a single constant browser property. Everything the view model used to do directly to the tree now has to go through the browser. In refreshAfterRemoval, resetting m_treeKey becomes m_browser->forgetTree(), and refreshTree() becomes m_browser->refreshTree(). The order stays as it is: forget, selectionChanged, refreshReclaim, then refresh the tree, so the cache key is dropped before the reload and the tree does not reuse stale children.

Besides this, QML bindings to facets, tree, facetBy and the generations need to move to browser.*. Probably the facetUnder and facetName/facetExt signal hookups that refreshed the selected roles now live in the browser, and that still needs a check. The tests should reach facetBy, setFacetBy and the models through browser(). They should pin down that the default facetBy is location and that setting it again emits no sortChanged.